Freeing the engine while a disc is being written does not end the job. No result reaches the client, no statistics are saved, and the log gives no sign that the write was cut short. The log should say the write stopped and at which sector, and the statistics should record a partial write or nothing written. A client that stops the job from its event just before the medium changes must find the disc untouched. "Drive is in use" errors should name the holder of the drive, not just "another program".

The destructor runs the paused step, finishes a close, and ends a job waiting for a format or erase. Nothing there handles a transfer that is still running, so a free mid-write leaves the job open. I am adding EndWriteBeforeFree to that sequence. It returns unless a job is open and TransferActive(). It reads the buffer's write position before calling Abort, and falls back to GiveUpTransfer if Abort fails. It then fills BurnSize from transfer_end_ and WrittenSize from that position. Success is kStatPartial when the position is non-zero, otherwise kStatNothingWritten. It saves the statistics and ends with JR_WRITE_FAILED. The log line that gives the stop sector and the end goes into LogWriteStopped, because the let-go path (FinishJobThen) needs the same line with "let go" in place of "freed".

BeforeTheMediumChanges currently waits a fixed kClientsTurn on the pause timer. That is only a timed guess at giving the client a turn. I am switching it to AfterTheClientsTurn, which probably passes the turn through numbered posted messages, so a stop issued from the event handler is seen by StoppedBeforeWriting before medium_touched_ is set. Stale turns are dropped by their number. ClaimDriveForJob, like PrepareAndStartWrite, should log DriveHolder() in place of the fixed text.

Tests should check that a free during a write ends with JR_WRITE_FAILED and the right Success value for zero and non-zero positions. They should also check that a stop from the pre-change event leaves the medium untouched.